Catalogue import has two gaps. A source row with a negative sale price or cost goes into the catalogue unless the target database happens to have a check that refuses it, so a bad price can slip through quietly. And when the source file cannot be opened, the message is a generic opening line plus Firebird's own error text, which tells a shop user nothing useful. Negative prices and costs should be refused, naming the row and code in Portuguese. A missing file, a file that is no Firebird database, or one that cannot be read should each get a short Portuguese reason that names only the path.

Right now `ReadItem` refuses a price or cost only when it is not a valid value. A negative value passes on to the catalogue. The test "AFailingRowLeavesTheCatalogueAsItWasAndIsNamed" depends on this: it adds a `valor >= 0` check to `produtos` and feeds a -1 price so the target database refuses the row. The import itself never judges the sign. When `fb::Attachment::Connect` fails, the importer throws `ImportRefused` with Reason::Unreachable and the message "Não foi possível abrir o banco de origem <path>." followed by a newline and `e.userMessage()`. The user gets whatever Firebird says, whatever the cause.

I'll put the sign rule in `ReadItem`, right after each validity check. A price below `Money()` is refused with "o preço de venda não pode ser negativo.", and a cost below it with "o preço de custo não pode ser negativo.". Both go through `RefuseRow`, so the message carries the row and the code the same way the other row refusals do. The comparison is strict, so zero stays allowed. I could leave the rule to a database constraint, but the importer cannot assume the target has one, and the message would then be the database's text, not ours.

Because the importer now refuses negatives before anything is written, the existing test case no longer exercises a refusal coming from the catalogue. I'll change the test's constraint to a ceiling, `valor <= 1000`, and make that case a price of 2000. The path "the database refused this row" stays covered. I'll then add two new cases, a sale price of -5 and a cost of -0.01, each expecting the full "linha 3 do ESTOQUE de origem (código …) não pôde ser importada: …" text. The -0.01 case pins that even a single cent below zero is caught.

For the opening failures, I'll move the text into a helper that looks at the error. `fb::Error::Kind::FileMissing` gives "o arquivo não foi encontrado.". The gds code for a bad database format gives "o arquivo não é um banco de dados Firebird.". The I/O error code gives a longer line telling the user to check that this is the database file and that it can be read. I'll match on gds codes rather than on the wording of `userMessage()`, because the wording can change with server version or language. Any other failure, such as a server that does not answer or a refused password, keeps the old form with the database's own reason after a newline. In those cases Firebird's text is the only useful detail.

Which code each kind of bad file produces is what the test has to pin down. The test expects a 64 KiB block of deterministic noise to come back as "not a database". It expects a short text file, an empty file and a folder named like a database to come back as "could not be read". That is probably because Firebird rejects them before it gets to the header. I'll write those files through `db.root().writeBytes` and create the folder with `QDir::mkdir`, which means including QDir. Whether `writeBytes` exists on the test root still needs a look.

Each case gets a `whole` flag, so for these the message must equal the expected text exactly, not just start with it. That proves no raw Firebird text is appended. The missing-file case also moves to an exact match. The blank-source case and the unreadable-ESTOQUE case keep their prefix checks. The check that the password never appears in the message stays for every case.